During a batch run, the save settings still check for an existing target folder by its whole path. That check goes outside the folders the run holds. When a target folder cannot be found or made, the run also does not learn why.

I want two things. First, while a run is holding folders, target folders should be found and made the same way the rest of the run does it. Second, each request should keep the reason its target folder failed. The caller can then tell a refused folder (a foreign link, a replaced folder, no descriptors left) from a bad name, and report that source correctly.

Today `IsExistingFolder` asks `std::filesystem::is_directory` about the whole path. `EnsureTargetFolder` calls it first and falls back to `MakeFolders` only when it says no. Inside a run, that lookup resolves the path again from scratch, independently of the held folders. So it can agree or disagree with what `MakeFolders` then finds one name at a time. Whatever `MakeFolders` fails on is lost as a plain `false`. The caller then cannot distinguish a foreign link or a replaced folder from a file sitting where a folder should be.

When `HoldingFolders()` is true, I make `IsExistingFolder` go through `HoldFolder` rather than the filesystem path check. In `EnsureTargetFolder` I drop the existence pre-check during a run and let `MakeFolders` do the whole job in one walk. It already opens existing folders and makes missing ones from the nearest held folder, so a separate probe adds only a second, possibly different, resolution. Outside a run the old path check stays. The short-circuit on `RunKnownFolder` also stays.

For the error I add a `TargetFolderError` member. It is set from `errno` immediately after a failed `MakeFolders`, before the made-folder bookkeeping runs, and I include `<cerrno>` for that. It is reset to 0 at the start of both `EnsureTargetFolder` and `GetOutputFileName`, so a request that succeeds, or that never reaches folder creation, never carries a stale reason from an earlier one.

The caller still needs a look so it can classify this code: which codes count as refusals and which belong to the name. Tests should pin down four things. A failed target folder records the matching code. A successful request after a failed one reads 0. A missing folder inside a run is made without a prior whole-path check. Outside a run, existing folders are still detected as before.